The scene has no museum building and no sky dome around it: the yard and its scenery just end, with nothing beyond. I want a museum and an enclosing sky, with their own model and texture, built from the same yard map as the rest of the scenery so everything lines up.

This header holds the yard's map and is shared by the scenery code in Maisema.cpp and the ground code in PihanMaa.cpp. Today it exposes the yard dimensions and TeePihanMaa, which paints the ground into an atlas and adds its triangles to a MALLI. The museum and sky will live in a new Museo.cpp, which needs the same shared map, so I extend the header comment to say so and declare TeeMuseo(KOHDE&) here. It returns bool, like TeePihanMaa, so a failure to build the model and texture can be reported instead of drawing a broken scene.

The museum needs walls and slabs, and probably the box helper that Maisema.cpp already uses for fence rails and benches. I'll move that helper out as Pala(MALLI&, V3 a, V3 b, const MATERIAALI&), declared here, rather than writing a second copy. Any file-local or static version in Maisema.cpp has to go, or it will clash with the declaration here. The caller that assembles the scene also needs to call TeeMuseo. A test should check that boxes from Pala come out the same before and after the move, and that TeeMuseo succeeds.